The GUI tests open screens by looking up menu actions through their raw object names, such as "MedicalAidLookup2", "Lookup2", "Email2", "EmailPreferences1" and "Documentation1". These names say nothing about which screen they open. The same find-and-trigger lookup is copied into several test files, each with its own small helper. If an action is renamed, every copy has to be found and changed by hand, and a missed one only shows up as a failing or crashing test. Tests should name menu entries by what they open, and all test files should share one way of choosing an entry.

Right now the ICD code screen tests have a local chooseMenuEntry() that calls mainWindow()->findChild<QAction*>(QStringLiteral("MedicalAidLookup2"))->trigger(). Nearly every test slot in the file calls it once the practice is open, and a couple call it a second time to check that reopening the screen keeps its state. The other GUI test files do the same lookup with their own copies. One has a trigger(const char*) helper. The screen-listing header passes entry names like "MedicalAidLookup1" and "Lookup2" as data columns. The focus-cycle tests put the same strings into their rows. There is no single place that says which action opens which screen.

What goes wrong is readability and drift. "MedicalAidLookup2" does not tell a reader that it means the medical codes screen, and "EmailPreferences1" opens Preferences, which holds the database page as well as the email page. Each string is repeated across files. If an action is renamed, every literal must change at the same time, and if findChild finds nothing, the direct ->trigger() call dereferences a null pointer. A crash is not a clear failure message.

I'll put named constants for the menu entries in a shared GUI test header, grouped under one name (medicalAidLookup, medicalCodes, stores, sendEmail, emailPreferences, documentation). A shared chooseMenuEntry(name) will find and trigger the action. Each file then includes that header and uses it. The constants should still be usable as plain object names, because the row data in the screen-listing and focus tests is a QString column, and one focus test keeps the QAction* so it can trigger it again. I could keep passing literals and only share the helper, but then the meaningless names stay. I could also give every screen its own open function, but the row-driven tests want the entry as data, so constants fit better. Whether the shared helper should check that the action was found and fail with a clear message is something I still need to settle when writing it.

In this file the local chooseMenuEntry() would sit beside the shared chooseMenuEntry(name). C++ would accept the overload, but having two functions of the same name do different things is confusing. I'll rename the local one to openCodeScreen(), which says what it is for, and have it call chooseMenuEntry(MenuName::medicalCodes). Every call site changes, including the second calls in the tests that reopen the screen after editing or after hiding it.

The other files change the same way. The trigger helper in the code search tests is removed and its calls are replaced. The row data in the screen-listing header and the focus-cycle tests switches to the constants. The fallback that opens the medical aid list before the detail screen uses chooseMenuEntry too. Since openScreen takes its form, entry and page from the rows, a small openRowScreen() that fetches those columns saves each data-driven test from repeating the fetches. Any other test file that still does the raw lookup needs a check as well.

Nothing the tests check should change. The same actions are triggered in the same order, so the existing assertions must still hold. These include no message box on open, the code screen being shown, no model reset on a second open, and the single host for the code screen. The best proof is that the whole GUI suite passes unchanged after the switch, with no raw action literal left in the tests.